Two test suites each carry their own fixture for binding the tool window to a loopback UDP peer. The control panel tests use one that binds, aims at a peer, shows the window and sends datagrams. The other suite uses one that binds and receives. The copies have already drifted apart and each needs separate upkeep. The control panel test also depends on the fader's on-screen layout when it clicks the fader. I want every suite to use one shared session fixture, and I want that test to press the fader in the same place on every run, whatever the window layout.

The control panel test file has a local BoundWindow struct. It owns an OscWidget and grabs its controlPanel. It owns a QUdpSocket peer and picks a port with freeUdpPort. Its start() binds the peer to LocalHost, sets targetPortSpin to the peer's port, switches mainTabs to the panel, shows the window, binds it to the chosen port and waits for exposure. Its deliver() builds an OSC message and writes it to the window's port. It then waits up to 5000 ms until the communication log has grown. Another suite has a near twin called Session, which binds the peer, sets the spin box and binds the window. Its receive() waits up to 5000 ms for a datagram and returns an empty QByteArray on silence. The fault suite probably carries a similar Peer helper.

The need is maintenance, not a bug in behaviour. Two fixtures that set up the same window and peer will keep drifting apart. The shared helper, WindowSession, has to offer open(), a public window, deliver() taking a ready datagram and receive(). I'll move both halves there and delete the local copies, along with the includes they alone needed: QNetworkDatagram, QUdpSocket, QSpinBox and QTabWidget. The other suite only swaps Session for WindowSession, since its calls already match. I still need to check that the helper's header is included wherever these tests pull in bindWindow and field.

I keep a small deliver lambda inside incomingDatagramsMoveControlsInPlayMode. I don't give the shared helper an overload that takes address, tags and values. Only this test composes messages from parts, so it should call OscCodec::buildOscMessage itself. That keeps the shared deliver() about raw bytes, which other callers probably want. The panel now comes from session.window.controlPanel() rather than a struct member.

The harder part is the final press on the fader. The old code pressed at the fader's horizontal centre, 5 pixels from the top, and depended on the window being shown on the panel's tab so the fader had a real laid-out size. I don't want the shared fixture to switch tabs or show windows for every caller. So I give the fader a definite geometry, resize(100, 165), and press at (50, 5). That point is then a known spot near the top of the track, which the test expects to map to a value of 1. Whether WindowSession shows the window I leave to its own definition. The press should not depend on it. The wait also changes. Instead of polling hasPendingDatagrams and then reading, I use session.receive(), which returns an empty array on timeout. The QCOMPARE against the decoded text then fails clearly after the same 5000 ms wait, rather than at a separate QVERIFY on the wait.

The edge cases I want to keep stay the same. In edit mode an incoming /1/fader1 leaves the fader at 0.0. In play mode 0.25 lands, a string sets the label, ,T presses the button, and a nan float is ignored so the fader stays at 0.25. The point of the last check is that none of those received values echoed anything to the peer. The first datagram the peer sees must be the one caused by the mouse press, "/1/fader1 ,i 1".

For verification, both suites should compile against the shared helper and pass unchanged apart from the fixture name. The control panel test should still fail if incoming traffic ever triggers an outgoing send, because receive() would then return that earlier datagram instead of the press.